The window stalls whenever files of the project change on disk, because changed files are read and scanned on the window's thread, the directory is re-listed there after any change to its entries, and large old indexes and texts are freed there too. The edited file also has a gap: when its text is too large to take from the editor, its symbols never follow what is written to disk. I want all of this reading, scanning and freeing kept off the window's thread, and a large edited file indexed from each write of it. Tests need a way to tell when that background work has landed.

Today `fileChanged` calls `readSource` and then `updateFile`, and `updateFile` hands the raw text to `index_.update`, which presumably scans it on the window's thread. `directoryChanged` calls `qc::readProjects` inline and compares list names against `projects_`. When a build is running, `pending_` keeps raw text, and `land` scans it on the window's thread. `land` also move-assigns over `projects_` and `index_`, so the old ones are destroyed there. With a large project, each save from outside the editor, or a burst of temporary files in the directory, costs the window a visible pause.

The scanning part is simple to fix. I make `pending_` hold a `Scanned`, which is the text together with its symbols, and route every path through one `apply` that either parks the result for the running build or calls `index_.exchange`. Only `updateFile` still scans on the caller's thread, and I document it as being for small texts. For the freeing, I add a `discard` template. It boxes a value in a `shared_ptr` and releases it on a worker, so the old index, the old projects, a stale background scan, or a whole `Result` that loses to `again_` are destroyed off the window's thread.

For the reading, I could start a task per `fileChanged`, but a save storm would then queue duplicate reads of the same file. Instead I collect paths in `changedFiles_` and a `directoryChanged_` flag, and run at most one reread at a time on a single-thread `reader_` pool. `landReread` starts the next round if more changes came in meanwhile. I use a separate pool from `scanner_`, so that editor scans are not held up behind disk reads. The directory comparison needs the last names, so the build now computes `projectNames` once and hands it over as a shared const vector. The background task can then compare against it without touching `projects_`. If no build has landed yet, I compare against an empty list, which probably just triggers a build.

There are several edge cases. A file can be opened for editing between the queued read and its landing, so `landReread` drops any result for the edited file when `editedFromEditor_` is set. A file that can no longer be read keeps its old symbols, as before. `setEditedFile` gains `fromEditor`. Without it, writes of the edited file are read back instead of being skipped, which covers texts too large to take from the editor. Callers that decide that size still need a look. The reader is copied into the worker lambdas by value (`read = read_`) so that `setFileReader` never races a running task. The destructor must clear and wait for `reader_` as well.

The header needs `Scanned`, `Reread`, `apply`, `startRereading`, `landReread`, the new flags and sets, and the `backgroundWorkLanded` signal. `landBackgroundUpdate` emits that signal even when its generation is stale, so a test waiting on it does not hang. `Result` moves below the anonymous namespace so it can hold the names.

A test should install a counting reader through `setFileReader` and assert that it never runs on the window's thread. It should then write a project file and wait on `backgroundWorkLanded` to see the new symbol, and check that writes of the edited file are ignored with `fromEditor` but indexed without it. Finally, it should add a source list to the directory and expect a `rebuilt`.